The TLS pinning tests repeat themselves. The no-pin case and the right-pin case are two tests that do the same connect-and-check steps. The chained-certificate test copies one block three times, and the three copies check slightly different things. Alongside the same tidy-up in the protocol, logging and simulator tests, I want this file shorter and driven by small tables of cases. Coverage must not drop, and where the copies checked unevenly, every case should now get the same checks. It should also be easier to see what each test claims about the pinning rules.

Today `noPinAcceptsAndObserves` and `rightPinConnects` each start a self-signed server, build an `SSAPClient`, connect, wait for the greeting and compare the observed fingerprint with `tv.leafFingerprint`. The first also checks that nothing is observed before connecting, matches the fingerprint against a 64-lowercase-hex regular expression, and checks `PinnedTLSDelegate::fingerprint` on the leaf. The second records `mismatchLines()` and checks that it does not change. Apart from those extra checks, the two only differ in the pin passed to the client.

I'll merge them into one test that loops over two pins, no pin and the leaf's fingerprint. Each pass runs the same body. That body checks that nothing is observed before connecting, that the connection succeeds, and that the observed fingerprint equals the leaf's. After the loop come the `PinnedTLSDelegate::fingerprint` comparison and the mismatch-log comparison against a count taken before the first pass. This makes the checks a little stricter than before: the no-pin case now also has to log no mismatch, and the right-pin case now also has to start with nothing observed.

I'll drop the regex check. The observed value already has to equal `tv.leafFingerprint`, which the test data describes as what `openssl x509 -fingerprint -sha256` prints. So the format is probably pinned by that fixture. I should confirm the fixture really stores lowercase hex without colons, since otherwise the format check is gone rather than implied. With the regex gone, the `QRegularExpression` include is no longer needed.

`chainIsPinnedByItsLeaf` has three blocks: no pin, leaf pin and intermediate pin. Only the first and third compare the observed fingerprint, and the third checks `greeting->error` rather than the value. I'll turn this into a list of (pin, accepted) pairs and one loop body. The body asserts `bool(greeting->value) == accepted`, passing the error text as the message, and then checks that the observed fingerprint is the leaf's in every case, the leaf-pin case included. The refusal case now asserts "no value" rather than "error set". Since `done()` is awaited first, this probably means the same thing, but I'll check that `done()` really means one of the two is filled in.

The trailing `server->connectionCount()` check of 2 stays as it is. I should make sure the loop runs the cases in the same order and with a fresh client each time, which it does, because the client is built inside the loop body. I also need to avoid capturing structured bindings in lambdas. `QTRY_VERIFY` only uses `greeting`, so that is fine.

The other suites get the same treatment. The logging tests fold their cases into one test. The protocol test replaces JSON-object comparisons with wire-form strings. The simulator helper gains small `hello`/`registerWith` helpers. None of that touches this file. Here, what matters is that each pinning rule is still covered. With no pin, a connection is accepted and the leaf is observed. The leaf's own fingerprint as the pin is accepted without logging a mismatch. For a chain, only the leaf counts, so the intermediate's fingerprint as the pin is refused while the leaf is still observed.